Tests cannot check what happens when the disk fills up. The only way to run out of room today is a file-size limit, which is not a real full disk, and filling the machine's actual disk is not acceptable. Tests need a small disk of a chosen size at a chosen folder. Nothing outside the test should see it.

Today the header offers a file-size limit, which sets RLIMIT_FSIZE and swaps the SIGXFSZ handler. That makes a single write fail. It does not make a filesystem report that it has no space left, so an install onto a full disk goes untested. I'll add a class that, while it lives, mounts a tmpfs of a given size in KiB on a folder, creating the folder if it is missing. Its destructor detaches the mount, and it can report the free bytes via statvfs, f_bavail times f_frsize. If the mount fails it throws std::system_error so the test fails loudly. It must not quietly go on writing to the real disk.

A mount from a test would leak to the whole system and needs root. So it belongs in a run with its own mount namespace. RanInOwnProcess already re-runs a test. I'll pull out a shared helper that takes a launcher prefix, and wrap the new run in unshare with private propagation. When the test program is not root, it adds --map-root-user. The re-run has to read the real path behind /proc/self/exe, because under unshare /proc/self/exe would name unshare itself. A test should mount the disk, check that FreeBytes is at most the size given, fill the disk, and expect the install to report that the disk is full.